The OSD and record-plan calls (GetOsd, SetOsd, GetRcdPlan, SetRcdPlan) each repeat the same opening: resolve the option's login and channel, clear a configuration record, and read that channel's record from the device. Each copy passes its own size constant next to its own record, so a future edit to one copy, or a mismatch between record and size, could drift unnoticed. I want these four calls to share one path for this step, with exactly the same results as today: the login or channel error passed through unchanged, and a failed read reported as a plain failure.

Today each of the four functions declares a login pointer, a channel and a result, and calls LoginAndChannel, returning its result on failure. It then declares its record (a DhChannelConfig for OSD, a DhRecordPlanConfig for the record plan), zeroes it with memset, and calls GetConfig with the command (DH_CONFIG_CHANNEL or DH_CONFIG_RECORD_PLAN), the channel, the record's address and a size constant, kChannelConfigSize or kRecordPlanSize. If GetConfig fails the function returns OV::OVSMS_FAILED. Only after that do the four bodies differ. The copies are identical except for the command, the record type and the size constant.

My plan is a small template beside LoginAndChannel, generic over the option type and the record type. It takes the option, the command, and references to the login, the channel, the record and the result. It returns false with the result already set in both failure cases. On a login or channel failure the result stays whatever LoginAndChannel set. On a GetConfig failure it becomes OVSMS_FAILED. The callers then keep one shape, "if not read, return result", whichever step failed. Because the record is a typed reference, the helper can zero and size it with sizeof record. Nobody has to pair a record with the right constant by hand.

I could have written it as a plain function taking a void pointer and a size, mirroring GetConfig. That would keep the pairing problem the whole change is meant to remove. I also considered folding the read into LoginAndChannel. But Talk and probably other callers use LoginAndChannel without reading any configuration, so it should stay as it is. The template is the narrowest step that covers exactly these four callers.

One thing needs a look before I rely on it. The helper passes sizeof record where the callers used to pass kChannelConfigSize and kRecordPlanSize. If those constants equal the sizes of DhChannelConfig and DhRecordPlanConfig, and a static_assert probably ties them together already, nothing changes. If either differs, the bytes requested from the device would change. I need to check their definitions, and if they are not asserted equal, add that guarantee or keep the constant. SetRcdPlan also relies on kPlanOffset and sizeof plan.periods to clear the periods after the read. That code stays as it is, but it assumes the record was read in full, which is one more reason to confirm the sizes match.

The ordering is unchanged. The record is now declared before the login is resolved, but it is still zeroed only after LoginAndChannel succeeds, and it is read only after that. On a login failure the untouched record is never used, because every caller returns straight away. The result variable each caller already initialises to zero is the one the helper writes into. Callers still have the login and channel afterwards for their later Set calls, since both are passed by reference.

A test should pin down three outcomes for each of the four calls. When the login or channel cannot be resolved, the call returns the same code LoginAndChannel produces. When the device read fails, it returns OVSMS_FAILED and leaves the option untouched. When the read succeeds, GetOsd and GetRcdPlan fill the option from the record as before, and SetOsd and SetRcdPlan still write back a record that started from the device's current one.